Opening an MP3 builds a table entry for every audio frame in the file. The table's memory therefore grows with the number of frames rather than with the file's length in bytes. A file made of very small frames, such as low-bitrate MPEG-2 layer III at 24 bytes per frame, can make the table cost about as much memory as the file itself. It can also grow it well past the preallocated size. The table should stay a small, fixed share of the file whatever the frame size. Opening should stay close to the cost of reading the bytes, and sample-accurate seeking, including the bit-reservoir preroll, must keep working.

Right now ScanMp3Frames walks every frame and pushes a full Mp3Frame into stream.frames. It reserves up to kReservedFrames, which is 140000 frames, about an hour at 44.1 kHz. Past that the vector simply grows. Each entry holds the offset plus the header-derived fields, including mainDataBegin and mainDataBytes. With 24-byte frames, a gibibyte is tens of millions of entries, and each entry is probably close to the size of the frame it describes. The cost is per frame, and small frames are exactly the case that makes it blow up.

What the source really needs is the count of frames, so that TotalSamples works, and a way to reach frame N quickly. I can drop the per-frame table and keep a frameCount plus a sparse list of marks. Each mark is an offset and a frame index, and marks are placed at least kMarkSpacing (4096) bytes apart. That ties memory to the file's length in bytes, not to its frame count. Because the spacing is in bytes, I can reserve the exact upper bound up front: (DataEnd − 1 − offset) / kMarkSpacing + 1 marks, guarded by offset < DataEnd. The vector then never reallocates, and TableBytes can report its capacity honestly. I rejected a mark every N frames, because that would leave the table proportional to the frame count again.

To find frame N, I look up MarkBefore(N) with a partition_point on index and then walk headers forward. That walk has to skip garbage exactly as the scan did, so I'm pulling the resync logic (FrameAt, falling back to FindFrame from offset + 1) into NextMp3Frame, which the scan and the source share. The harder part is the preroll. The old PrerollStart looked back through the global frames array for the overlap frames and the bit-reservoir borrowing. Now the source can only see frames from a mark onward. PrerollFor therefore builds a run from the mark to the target. It steps back one mark whenever the run is shorter than kOverlapFrames, or when some frame's mainDataBegin reaches before the run's first frame. Neither rule applies at index 0, since there is nothing earlier to reach.

Scan speed matters too, since the scan now does the same header work with less bookkeeping. Runs of identical frames are common. If the next four bytes match the last accepted header and the last length still fits before DataEnd, I count the frame without reparsing. Anything else falls back to NextMp3Frame. The fit check makes sure a truncated last frame still goes through the full path and is left out as before. I still need to confirm that FrameAt's acceptance depends only on those header bytes and the length fitting. If it looks at anything more, the fast path would count differently from the slow one.

Some edges. An Info/Xing/VBRI frame is skipped before the loop, so the first mark is the first audio frame, and stream.first is reread from marks.front().offset. frameCount == 0 still yields nullopt. Mp3Source has to drop its index-based DecodeFrame in favour of one that takes an Mp3Frame. It also needs to track nextOffset_ starting at the first mark. The header comment and Mp3Stream's fields change as well.

For tests, I want to pin down several things. The frame count should equal what the old per-frame table would have counted, including with garbage between frames, an Info frame, and a truncated tail. Consecutive marks should be at least 4096 bytes apart, with the first at the first audio frame. MarkBefore should be right at its boundaries. A seek to many targets should decode the same samples as playing from the start, especially targets just after a mark, where the reservoir reaches back. A benchmark on a gibibyte of 24-byte frames should report the frame count and the table's share of the file.